The host disk services bundle hands out the shared volume table and write guard so that something else can build the console programs. Callers should instead get ready-made console programs from the same bundle, sharing that table and guard, as they already get block devices and volumes.

Today makeHostDiskServices builds one HostWriteGuard from the machine's proc root and the own mount root, wraps the machine in a HostMachineCatalog inside a HostVolumeTable, and returns block devices, volumes, and the raw table and guard. The console programs change the same disks, so whoever builds them has to reach into these internals. I'd rather the factory assemble a HostConsolePrograms here from the same table and guard. The struct then carries a unique_ptr to ConsolePrograms in place of the two shared pointers. The shared_ptrs still keep the table and guard alive for all three services.

The console programs also need the sysfs root. The machine is moved into the catalog, so I copy the HostRoots out first and use that copy for the guard, the mount root and roots.sys. Whoever installs the bundle, probably the platform factory, still needs a look and must stop reading table and guard. A test should check that all three services come back non-null and that a write blocked by the guard is also blocked through the console programs.